The unlock-overlap tests check that an entry added while a second unlock is held is kept once the vault is locked again. They do not cover moving the vault file to a new folder between that add and the lock. An entry saved in the meantime could then be lost or written to the old place. The overlapping-unlock cases, both password and recovery-key, need to keep that entry across such a move too.

The UnlockOverlap test is parameterised on an Overlap struct with a name and four flags, among them second_unlock, lock_after_add and by_recovery. It opens the vault, may start a second unlock that stays held, adds "During", may lock, and then checks that "During" is still there. No case changes the vault's location while the unlock is pending. That is the risky order: the held unlock probably finishes against the path it started with, and a relocation in between could make it write to the old location or overwrite the moved file.

I'll add a fifth flag, move_after_add, with a default of false. That way the existing aggregate initialisers still compile without edits. When the flag is set, the test queues h.dir / "moved" on the harness dialogs and calls change_vault_location, which must succeed. This happens after the add and before the optional lock, so the move falls inside the overlap. I'll add two instances based on the double-submit-then-lock cases, one with the password and one with the recovery key, since those are where a held unlock meets a lock. The existing end check, that "During" survives, then pins down the behaviour. If it fails, the relocation path and the held unlock's completion still need a look to see which one keeps the stale path.